The PipeWire test and the web bridge test each build their OLA show file with the same hand-written loop of changing channel values. The two copies can drift apart. One shared source for the frame text is wanted, so that both tests keep feeding the same ramp.

Today showFile in this test writes the header "OLA Show\n1 0\n1000\n" and then loops over kFrames frames. For each frame it joins kChannels values of (frame * 2 + channel + 1) % 256 after "1 " and follows them with "\n20\n". The web bridge fixture has the same loop, with only a shorter header and a frame count passed in. A single helper that returns just the frame body, taking a frame count and a channel count, serves both callers and lets each keep its own header. The header in this file carries the leading 1000 ms wait that gives PipeWire time to make the port active, so it has to stay here rather than move into the helper.

The helper must produce byte-identical output: the same modulo-256 values, comma-joined, with the universe prefix "1 " and the 20 ms gaps. That way the counts the existing tests expect don't change. I include the shared support header in both tests. Its build target probably needs checking so both tests can link it.